The service calculation dialog now embeds a web view, and the editor has to be ready for it before startup. Today the embedded browser will not start when the program runs as root, and it needs shared OpenGL contexts. Both must be handled so the calculation page shows up.

Right now main builds the QApplication right away and sets the application name. Before that it does nothing to prepare for Qt WebEngine. The new TFcalcNet dialog holds a QWebEngineView, which puts two needs on startup. First, the Chromium-based engine will not run as root unless its sandbox is switched off. Second, Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the application object exists. Setting it later is too late.

So both steps go ahead of the QApplication constructor. I check geteuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX with qputenv. Doing it only for root means ordinary users keep the sandbox. That needs unistd.h. Setting the variable unconditionally, or leaving it to a launcher script, would change behaviour for everyone or depend on how the program was started. A test should check that the attribute is on once startup finishes. It should also check that the variable is set only when the effective user is root.